The wave reader only opens PCM wave files. It rejects any file whose "fmt " record has another format tag, including RIFF wave files that carry MPEG Layer-3 data. A decoder that wants to play such files, for example an MP3 decoder that also handles MP3-in-WAV, cannot use the reader to find the "data" chunk.

The reader should be able to open a wave file of any format and give access to its data chunk. Callers that need PCM samples must keep their current behaviour. Readers of compressed data also need to reposition within the data chunk, for example to seek.

Today `WaveReader::open` and `openFile` return null unless the file is a readable PCM wave. `format()` promises format tag 1, and `parse()` probably rejects any other tag while it walks the chunks. Reading is sequential only. `read` advances through the data chunk, tracked by `m_consumed` against `m_dataSize`, and stops at the chunk's end or the source's end. To reach compressed contents, the check on the format tag has to be relaxed for callers that ask for it. Every existing caller must still get strict PCM.

I'll add an enum parameter, `WaveContents`, with `Pcm` and `AnyFormat`. It defaults to `Pcm` on both `open` and `openFile`, so current call sites are unchanged. I prefer an enum to a bare bool because it reads clearly at the call site. I'll thread it into `parse(accepted)`. Inside parse, only the format-tag test should depend on it. The minimum record size of 18 and the rule that the data chunk's size is above 0 stay as they are. The PCM branch may also validate PCM-specific fields, such as bits per sample or block alignment; those checks should apply only in the `Pcm` case. I need to look at parse to be sure. The doc comment on `format()` must say that the tag is 1 only when PCM was required.

For repositioning I'll add `seek(dataPosition)`, which sets `m_consumed` and clamps it to `m_dataSize`. A position past the end then just makes `read` return 0. This only works if `read` computes where to read from using `m_consumed` plus the data offset, rather than relying on the source's current position. I need to confirm that. Tests should cover:
- a tag-85 wave is rejected by default and accepted with `AnyFormat`, and its data offset and size are correct;
- a PCM file opened either way gives the same result;
- after seeking inside the chunk, `read` returns bytes from that point;
- after seeking beyond the chunk, `read` returns 0.